The two custom-easing tests for the tween writer each repeat the same setup: they install the authoring services, build start and end placements, call the tween writer, uninstall the services, and dig the in-between placements out of the frames. If an assertion aborts a test early, the services stay installed for the tests that run after it. The tests should share one setup that always uninstalls the services and hands back the in-between placements. Each test should then state only its easing tables, its path and its expectations. The file's stray anonymous-namespace breaks should also go.

Today each CustomEasing test calls AuthoringBridge::Install with mdlSWFAuthoring::Services() at the top and Install(nullptr) at the bottom. In between it hand-builds a start clsSWFTagPlaceObject (PlaceID 1, Depth 1, identity scale at the origin) and an end placement 2000 twips along x. It then creates a clsSWFAdmin, calls AddTweenPlaceObjects with kCustomEdging, an empty SWFTweenSymbol, a table and an index, and casts Frame(f)->Controls().at(0) back to a placement. The two tests differ only in the end scale (2 in the first, 1 in the second), the frame count (2 against 8), the path, and the element's edging tables.

The duplication is more than untidy. In the first test, ASSERT_TRUE(between) sits inside the case loop. If it fails, the test returns before Install(nullptr) runs, and the bridge stays installed for whatever test runs next. I don't want to rely on every test author remembering to pair the install with an uninstall around code that can bail out.

So I'll write one file-local helper. It takes the element, the path, n and the end scale. It installs the bridge, runs the tween writer over frames 1 to n, and uninstalls the bridge before it returns. Only then does it collect the placements for frames 2 through n, in order. Because the bridge is only needed while AddTweenPlaceObjects runs, the uninstall happens before any assertion in the caller gets a chance to abort. I considered an RAII guard or a gtest fixture with SetUp and TearDown. A fixture would also fix the leak, but it still leaves the placement building copied in each test. A helper that returns the placements covers both problems and keeps each test reading as data plus expectations.

There are a few edge cases to get right. The helper returns n − 1 placements, so index i − 1 matches frame 1 + i, which is how the second test walks i from 1 to n − 1. The cast can still yield null. The first test keeps its ASSERT_TRUE on the element it takes with .at(0). The second test indexes directly, just as it used the cast result directly before, so its null handling doesn't change. Controls().at(0) inside the helper throws if a frame has no control, and a test fails on a throw the same way it did before. The start placement stays at scale 1, the origin, PlaceID 1 and Depth 1 in both tests, which is what they used already. The end translate stays 2000 on x. The first test's path keeps its 2000 lengths written inline, so the separate length constant can go.

While I'm in the file, I'll close the anonymous namespace only once at the end, so the tests don't close and reopen it between them. That keeps the helper visible to both tests. Nothing else in the project should need to change for this, since the helper is local to the test file. The sprite-factory consolidation in the admin source is a separate cleanup and doesn't touch what these tests call.

What the tests pin down stays exactly as before, which is how I'll know the refactor is faithful. With the XY curve control point at (0.5, 0), the single in-between frame's TranslateX and ScaleX must follow the PRM or XY curve according to EdgingAllMode. With an overshooting control point at (0.5, 1.5) over the two-segment path, each of the seven in-between frames must sit within one twip of 2000·(3t − 2t²). Beyond the same assertions passing, the behaviour I'm adding is that a failing assertion no longer leaves the authoring services installed.